Several sources that build test or demo data through the Db::Sql helpers (value, insertReturning, exec) are not laid out the way the project's formatter would lay them out. Long QStringLiteral SQL arguments run past the column limit, and continuation lines are aligned inconsistently. As a result, a formatting check or a reformat on save produces noise in unrelated edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this small program's main, inside a Db::Transaction, the code reads the next order number with Db::Sql::value, inserts an sorder row with insertReturning, and then loops from index 3 over args, calling exec for each menuitem. The logic is correct. The problem is layout. The multi-line QStringLiteral arguments sit on the same line as the db argument, and the insertReturning one is indented deeply enough to cross the column limit. The trailing .toInt() on the value call hangs off the end of the string instead of being placed as its own continuation. I take the formatter's result as-is rather than hand-tuning the wrapping, because the other touched files (a benchmark fixture and the template and inventory tests) get the same mechanical treatment and should stay consistent with it.

Every token must stay the same: the SQL text, the bound lists {number} and {orderId, args[i].toInt()}, the "ORDERID" column name, and the loop bounds. Nothing new needs a test. The existing tests and the benchmark that use these helpers should build and pass unchanged, and running the formatter again afterwards should report no diffs.